If the port daemon stops while the main window is open, the port commands break. Add and Delete still talk to the old, dead connection. A command then either fails or hangs in the driver client's long wait. Right now the app only starts the daemon when it launches.

A port command should now start the daemon again, the same way startup does, and then carry out the command on the fresh daemon. If the daemon cannot be started, the user should get message 113 at once, and the port list should stay unchanged.

MainDialog_t holds a manager_ that it builds once, against the daemon that was started when the app launched. AddPort checks the user's right to add and then opens AddPortDialog_t on the names from manager_. DeletePort checks that there is a selected entry and then calls into manager_. Neither method asks whether the daemon is still alive. The manager's connection does not recover once the daemon dies, so every later command runs on a dead link.

I'll add one helper, EnsurePortService. It first asks pal::PortDaemonAnswers. If the daemon answers, the helper returns true and nothing else changes. If it does not, the helper runs PortServiceWait_t, which is the window startup uses while the daemon comes up, and then builds a new VspManager_t. Replacing manager_ is necessary because the old manager cannot be reused. A vsp::Exception_t from this path shows kPortServiceFailedText (113), formatted with the product name, and returns false. A wait that does not succeed also returns false, but with no message. I'll call the helper at two points. In AddPort it goes after the rights check and before the naming dialog, so the dialog lists names from the live manager. In DeletePort it goes at the end of the selection guard, so a click with nothing selected does not start the daemon. Retrying each command on failure would lead into the long client wait, and a background watcher would add threads. Checking before each command is simpler.

Some edge cases need thought. While the window takes commands, no receive thread should be running. A thread that finishes late probably still holds a lease on the old manager, so dropping our shared_ptr to it should be harmless, though I should check that. The wait window runs its own event loop, and that loop can run before the naming dialog opens. A test therefore can't just queue a timer before the click. It needs an event filter that waits for the dialog with template id "107" to show and then acts from inside the loop that dialog runs in.

There are two tests. In the first, the test kills the daemon and clicks Add ("1003"). Through the filter it enters COM7 and confirms. It then adopts the restarted daemon so the fixture stops it at the end. It checks that both the list and the served ports read COM3 and COM7, and that no message box appeared. In the second, the test points QUORVEL_VSPD at a missing path, kills the daemon, selects COM3 and clicks Delete ("1004"). It checks that exactly one box appears, that it reads 113, and that COM3 is still listed.